When the app starts, the data folder and mail.db get whatever access the umask allows, and folders left wider by earlier versions stay that way. Two app processes can also open the same folder together. The start should leave the folder and its files readable by the owner only, and a second process on a folder already in use should fail before anything is changed.

Right now setup_app_with calls create_directories on the data folder and goes straight on to load_or_create_database_key. That means the folder's mode, and the mode of mail.db, come from the umask. A folder from an earlier start keeps whatever access it had. Nothing stops a second process from opening the same database, and it can even create a key on the way. I'll make the folder owner-only, missing parents included, and put it back to owner-only if it is already wider. Then I'll take a lock on the folder before the key is touched, so a second process fails without changing anything. After that, group and other access come off the files in it. AppState keeps the lock and declares it first, so it is released only after the store closes. The header comment has to say all of this.

I'll also have to think about symlinks inside the folder. A link pointing outside must not let us change the mode of a file out there. The tests should cover several things. With umask 022 and with 0, the folder and the parents it makes end up 0700 and the files 0600. A 0755 folder holding 0644 files is narrowed, while the target of an outside link keeps 0644. A start on a folder that is already held fails and leaves the files and the key slot unchanged. The existing register-once test needs a second folder, so its second start gets past the lock.